Reading database.ini should give back the location or a reason it was refused, rather than filling an out-parameter and an error string. Callers today juggle a bool, a half-filled location and a separate error string. This is easy to misuse and hides which location is really in force on failure.

Today LoadStartup calls ReadDatabaseIni with the data folder and database file, a pointer to s.Database and the error pointer, and gets a bool back. It then calls SetCurrentDatabase with whatever s.Database holds, failed or not, and only afterwards returns false. What the location holds after a failed read depends on what the reader did with the out-parameter, which is not visible here. Once ReadDatabaseIni returns an Attempt<DatabaseLocation>, I have to say that fallback in this function myself. When the read is refused, I use DatabaseLocation::embedded(s.DatabaseFile), so SetCurrentDatabase still runs on a known value before the early return. Then I copy ini.refusal().text into *error only when error is non-null.

Keeping the SetCurrentDatabase call before the check keeps the current order of events. Every other caller also has to move to the new form: maintenance, database selection, the maintain and migrate commands, and the stress tool. A test should pin two things. A broken database.ini makes LoadStartup return false with the refusal text in error. The current database afterwards is the embedded file.